When the calendar's date moves through the year, month, date, today, or the minimum, maximum or range limits, screen readers are not told about the new value. Only a day focus move announces it. All of these moves should announce the new value. Separately, a mouse press should only pick the enabled day actually under the cursor.

Today SetYear, SetMonth, SetDate, GoToday, SetMinDate, SetMaxDate and SetRange each call Rebuild when the model reports a change. That rebuilds the cells and repaints, but NotifyAccessible(aeValueChange) is never raised. SetFocusDay does raise it. Limit setters can move the focus date into range, so they are value changes too. I'll add a private DateMoved helper that rebuilds and then notifies, and route all of these setters through it. This is better than adding the notify call in each place, because that would be easy to miss the next time a setter is added. In the header I'll note that SetRange sets both limits and clamps the focus date.

MouseDown is wrong as well. It reuses FHotCell from an earlier move and only falls back to MouseMove when no hot cell is set. So a press after the grid changed can pick a stale cell, even when the day under the press is disabled. Instead I'll look up FModel.CellAt at the press point, return if there is no cell or it is disabled, and otherwise set FHotCell and pick it. Tests should cover three things. A value-change event should fire for every setter that changes something, and not when nothing changes. A press on a disabled day should pick nothing. A press with a stale hot cell should pick the day under the press.